Several source files have drifted away from the project's formatting style. Some switch cases cram several statements onto one line, grouped case labels share a line, long conditions and error-message throws wrap by hand in odd places, and trailing comments no longer line up. Each touch to these files now brings unrelated whitespace churn into review, and a formatting check would probably flag them. Bring the affected files, including the Access reader's signature check and column decoding, back into line with the standard style. Behaviour, error messages and results must stay exactly the same.

The Access reader works correctly today, but its layout is inconsistent. In `ReadField`, the first switch puts `MDB_LONGINT` and `MDB_FLOAT` on one line, and `MDB_MONEY`, `MDB_DOUBLE` and `MDB_DATETIME` on another, each followed by its width assignment. The second switch packs kind, value and `break` onto one line for byte, int, longint, float, double and datetime. `MDB_MONEY` and `MDB_NUMERIC` in the same switch already use one statement per line, so the file disagrees with itself. In `CheckSignature`, the two-part `memcmp` test is split at the `&&` with a hand-aligned continuation.

The cause is plain drift. These lines no longer match what the formatter produces. The same thing shows up elsewhere. The Firebird `ReadVar` has braced one-line case blocks. The value type has one-line `Make*` factories. The rates-field header and the date code have misaligned trailing comments. A `kPowers` table is packed into rows, and several long throws are wrapped by hand. I could fix only the Access reader, but then the next formatting pass would still touch the other files. It is cleaner to reformat everything affected in one go, so later functional changes produce clean diffs. I also don't want to adjust lines by hand to match what I think the style is. Running the project's formatter and accepting its output means the result reproduces exactly and won't flip back later. That is also why some results look odd, such as the `kPowers` initializer becoming one entry per line. I'm keeping the formatter's choice rather than overriding it case by case.

The main risk is an accidental change in meaning, so I check the spots where layout and meaning could mix. Stacked case labels must still fall through to the same width, so longint and float get 4 and money, double and datetime get 8. The `default: break;` stays. In the signature check, the condition must stay "too short OR (not Jet AND not ACE)". Only the line breaks move, and the parentheses stay where they are. Joining the `default:` throw in `ReadField` onto one line leaves its message text untouched. The split throws in the Firebird file must keep the same concatenated strings. The lock message in particular is still built from the same literal fragments. Trailing comments can change alignment but not content.

Nothing outside layout should change. No identifiers, message texts, casts or control flow move in any of the affected files. Any file the formatter touches beyond the ones I've gone through still needs a quick read before I accept it, checking for the same problems.

For testing, behaviour is already covered by whatever reader and date tests exist, and they should pass without edits. Any test edit would point to a real change slipping in. Beyond that, the useful checks are that the project builds cleanly and that running the formatter again makes no further changes. If a CI format check exists, it should now pass on these files. A test that decodes each numeric MDB column type would pin down the width grouping and the integer, real and date kinds. That is where a slip in this reshuffle would matter most.